Converting a MicroDVD file to SubRip holds every display line of a subtitle text in memory at once, because the styles converter keeps a growing set of line buffers for the caller to read afterwards. A text with a huge number of "|"-separated parts can therefore take memory in proportion to its line count. Each converted line should instead be passed on as soon as it is built, so memory stays bounded by the longest line. Output, dropped-code counts and the rule that code-only lines are left out must not change.

Today MicroDvdStyles::Convert resets used_ and, for each "|"-separated part, reuses or appends a string in lines_. Callers then read lines() as a span. A line made only of codes is undone by decrementing used_. A blank part with no codes gets the part itself copied back in. So lines_ only ever grows, up to the largest part count any text has had. I'll have Convert take a write callback, a std::function taking a string_view, and use a single line_ buffer. A visible line goes to write. A blank part without codes hands the original part through. A code-only part is skipped, since an empty line would end the SubRip record. Callbacks keep the one-allocation-per-buffer reuse and also bound memory. Returning a span can't do that.

The caller in ConvertSubToSrt passes a lambda that forwards to run.WriteLine, and lines() and the vector and span includes go away. In the tests, the warm-up call should exercise state that could leak, such as upper-case codes and a colour, rather than just many lines. The check collects lines through the callback. The round-trip test converts back inside the callback and checks the dropped count afterwards.